Every procedure record keeps its own full copy of the name of the script it was read from. A large script with many procedures therefore repeats the same path text over and over, wasting memory. Records read from one script should share a single copy of that name, while every reader of a record's source file name gets the same result as today.

Today ProcDetail holds SourceFilename as a plain std::string field. Every site that reads or records a procedure assigns it directly: the analysis sets it from analysis.Input.Name for each procedure in a batch, and the JSON loader sets it from the "sourceFilename" text. So every record from one script carries its own copy of the same text. I am making the name private, held as a shared_ptr<const std::string>, and giving it a const std::string& accessor and setters. ProcDetails gains a SharedFilename helper. It remembers the last name handed out and returns that same pointer when the next name is equal. That is enough because records of one script are produced in sequence. A full interning map would cost more and keep names alive for no gain.

An unset pointer has to read as empty, so the accessor probably returns a static empty string. This writer's Location and Page code, the checker, the JSON writer and the HTML page all switch to calling SourceFilename(). Tests set the name through SetSourceFilename. A test should check that equal names return the same pointer and different names do not. It should also check that a fresh record reads "" and that the accessor returns the shared object itself.